The portal's page addresses and element names are written out separately in the client code and in the test portal, including the E1 print page address for each year. They can drift apart unnoticed. Each should be defined once and shared, with no change in which page a year maps to.

Today printPagePath compares the year string against "2003", "2004" and "2005" and returns a hard-coded print page for each. Any other string gets the year menu path built from "/webtax/incomefp/year", the year and "-income-menu.do". The test portal's printAddress holds its own copy of the same three paths, and the login and print reader code spell out their own paths and field names too. I want both sides to ask the shared routes for the print page, so printPagePath turns the year into a number and hands it to PortalRoutes::printPage. The prefix for other years comes from PortalRoutes::YearPages.

The awkward part is that the year arrives as a string. A plain toInt would turn "02004" or "+2004" into 2004 and send it to the 2004 page, which the old exact string match never did. So I only take the numeric route when QString::number of the value gives back the same string. Empty, padded or non-numeric input still falls back to the menu path as before. Whether printPage gives the same menu path for numeric years after 2005 still needs a check. A test should pin the three early years, a later year, and a non-canonical string like "02004".